When the student enters a keyboard value and a command follows right away (a pause, a reset, or an open that opens nothing), the engine can miss it and sleep out the rest of its poll. The wait for a keyboard value should end as soon as the value is in, whatever state the run reaches afterwards.

Right now every host's waitForRun ends only when the state reads RunState::Running, or when the run is over. That is correct for an idle wait for Run. A keyboard request waits on the same state, though, and there it breaks. Entering the value sets Running, but a pause given straight after it sets Paused before the engine wakes, so the predicate never sees Running. In ScriptedHost the loop keeps running scheduled actions, and in GuiHost the wait goes on to its timeout. I'll have waitForRun take an Awaited that says whether the caller waits for the run or for a value, and a shared hasCome(state, awaited) check will decide. That lets the value wait end once the state has left WaitingForInput. I'd rather have every host test one predicate than have each host special-case the keyboard state in its own way.

Every override has to change with it: GuiHost, ScriptedHost, and the test host in the session tests. ScriptedHost's private wait gets the parameter as well, defaulting to Awaited::Run so sleeps and idle waits behave as before. Its header comment should say that a value wait ends at the scheduled action that ended the request. The GuiHost test should pin two things. A wake while WaitingForInput leaves a value wait asleep. After Running then Paused, the wake ends that wait. A session test should check pause, reset and open given right after the value, for LDT and for IN from port 1.